Several computations each finish their progress bar the same way. They define their own "100" constant, set the bar to full, and sleep for a short pause so the user sees the full bar before the window closes. This file repeats that pattern. The ending should be done one shared way, so the full-scale value and pause behaviour stay the same everywhere and are not copied into each file.

Right now OutputPredictability keeps a local kFullProgress = 100. It moves the bar to kFullProgress * k / p on each step. At the end it sets the position to kFullProgress and sleeps for options.finishPause when that pause is positive. That last part is why this file includes <thread>. The decomposition code and the reader and writer do the same thing with their own constants, kFullPercent, kProgressDone and kFinishedPauseMs. I want one full-scale value and one finishing call on the progress sink. Then each site uses kProgressFullScale for intermediate positions and calls progress.finish(options.finishPause), which covers setting the bar to full and the conditional pause. With that, both the local constant and the <thread> include go away.

The per-step arithmetic stays the same as long as kProgressFullScale is 100. The pair box-count code aliases it as an int64 to avoid overflow, so the shared constant's type needs a look. A test should check two things: after the loop, or after an early break, the bar ends at full scale, and a zero pause does not sleep.